Two fuzz harnesses each carry their own identical copy of a routine that counts the process's open file descriptors. Those copies can drift apart. We want a single shared implementation so both harnesses check for leaked descriptors in exactly the same way.

Today this hidraw harness defines open_descriptors() itself. It opens /proc/self/fd, counts every entry whose name does not start with a dot, and returns 0 if the directory cannot be opened. The bus harness has the same body under a preprocessor branch, with an #else stub that always returns 0. Since two copies are maintained by hand, a fix to one can silently miss the other. That is risky, because leak checks that compare these counts are only as trustworthy as the counter.

I'll move the function into a shared header and include it in both harnesses, next to handle_table.h, which is already shared the same way. The header probably has to own the platform split: it needs the real directory walk where /proc is available and the stub returning 0 elsewhere, so the bus harness keeps working where its #else branch used to apply. I still need to check whether dirent.h is used by anything else in each harness before dropping it. One subtlety should be preserved: the DIR handle itself appears in /proc/self/fd while the walk runs, so counts are only comparable relative to each other. A test should show that the count stays the same across a sequence that closes every handle, and rises by one when a descriptor is deliberately leaked.